When a receiver's computed values are NaN or infinite, the compute report can print "nan" or "inf" text into its fixed-width table. That spoils the readability of the report, and it may also shift columns for anything that parses it. Each such value should come out as a blank cell of the same width, so the columns after it stay aligned and the rest of the row is still correct.

ComposeComputeReport formats each receiver row as fixed-width fields: easting, unit variance, SMA, scale and the others. A field that holds NaN or ±infinity goes straight through number formatting, which probably produces "nan" or "inf" text. That text may not match the width of a normal value, so later columns can drift. The other outputs get the same rule in this round. The observation list and CSV give empty cells, the SPS writers leave the receiver out, and the database refuses to store such values. For the report, I think a blank field is right. Dropping the whole row would lose the failure flags and the remaining good numbers, and a placeholder word would still look like data. So any non-finite value should become spaces at exactly the width its column takes.

The test should spoil several columns on one receiver that has already failed. I set E and SMA to NaN, unit_variance to +infinity and scale to -infinity. Together these cover both NaN and both signs of infinity, and they sit at columns both in the middle and further along the row. The test then checks two things. First, that no "nan", "NAN", "inf" or "INF" appears anywhere in the text. Second, that the exact row for receiver 1002 matches, with a run of spaces where each bad value was. The values that follow, such as 0.3, 1.1, 2.4, 0.123 and the "Convergence, SMA" reasons, must stay in their usual positions.